Object creation across the library is inconsistent. Most factories call std::make_shared directly, and classes that need a restricted constructor each use their own pattern: a nested Token, a private struct, or a handler Key. Shared singletons are kept alive in several ways too: a leaked heap pointer, placement-new into a raw buffer, or a wrapper type. This makes the code harder to read and review, and each class repeats the same boilerplate. The wanted outcome is one creation path and one keep-alive path used everywhere. NSDate's factories and shared dates should follow that convention with no change in behaviour.

NSDate builds every instance with std::make_shared<NSDate>. That covers date(), the three dateWithTimeInterval… factories and dateByAddingTimeInterval. distantPast and distantFuture already hold their Ref in a function-local nrx::NeverDestroyed. The rest of the library is moving to a single creation helper in object/Make.h. In other classes, nrx::make pairs with a constructor that takes an nrx::Passkey, replacing the per-class Token, Private and Key types. So NSDate should call nrx::make as well and include that header. If it keeps calling make_shared, it will be the odd one out, and that will matter if creation later gains common behaviour.

I am not changing what any factory computes. now() + seconds, seconds + NSTimeIntervalSince1970 and seconds_ + seconds stay the same, as do the two literal constants for year 1 and year 4001. NeverDestroyed already wraps the distant dates, so only the expression inside it changes. Whether NSDate's constructor has to take a passkey depends on how nrx::make forwards arguments. I still need to look at the header and Make.h to make sure a plain public NSTimeInterval constructor works with it. For a class whose constructor is not public, the header would need a Passkey overload the way UIDevice and NRXMemoryMonitor get one. I am keeping this file to call-site swaps and leaving the header alone unless the compiler objects.

Tests should check that each factory returns a non-null date with the expected timeIntervalSince1970. In particular, dateWithTimeIntervalSinceReferenceDate(0) should equal NSTimeIntervalSince1970. They should also check that distantPast and distantFuture return the same object on repeated calls and keep their exact values. Finally, dateByAddingTimeInterval should leave the receiver unchanged.